With QUILLON_DECODE_THREADS unset, empty or invalid, each video channel decodes on a single libavcodec thread. On a many-core machine with few active channels, most processors sit idle. By default, each busy channel should get a fair share of the processors.

Today decode_threads() returns 1 whenever QUILLON_DECODE_THREADS is unset or empty, and also when the text does not parse fully or falls outside 0..64. Only an explicit value in that range gets used, and 0 hands the choice to libavcodec. So the default is one thread per video channel, no matter how many processors there are or how many channels are busy. I am changing both fallbacks to return kAutomaticThreads. DecoderChannel then gives the codec a function that resolves that to automatic_decode_threads(), dividing usable processors among the video channels that have input and clamping the result between 1 and 8.

I keep the parse rules exactly as they are. An explicit 0 still means libavcodec chooses, and an explicit positive value is honoured unchanged. Only the missing and invalid cases move, and the function's comment needs to say so. A test should check that unset, empty, "abc", "-1" and "65" all yield kAutomaticThreads, while "0", "1" and "64" pass through unchanged.